The debrief report is English-only and uses machine formats no matter what language the instructor runs the program in. The plain-text summary, the HTML export, the timeline tooltips and the table headings are all hard-coded English. Counts, response seconds and the start time come out in C/ISO form, so a German instructor gets "1.5 s" and an ISO timestamp. Every reader-facing word and number in the debrief should follow the program's language and locale. When no language is set, the output should look exactly as it does today, so existing reports and any checks that compare them keep working.

Right now Debrief::text() and Debrief::html() build every visible string with QStringLiteral. That covers the "Debrief:" heading, "Note:", "calls, talk spurts", "MET"/"MISSED", "passed"/"not passed", "unknown talker", and all the th cells in the HTML tables. The start time comes from QDateTime::toString(Qt::ISODate). Counts go through QString::number, and response seconds use arg(v, 0, 'f', 1). The page tag hard-codes lang="en". None of this can pass through a translator, and none of it follows the locale. The debrief page, the exercise page and the assessment code are switching to tr() and locale-aware numbers together, so this file has to match or the report will mix languages.

The fix is to wrap the prose in Debrief::tr(). I'll make each whole sentence a single tr() with placeholders, for example "talk on channel %1, %2 to %3", "%1 %2 to %3" and "Started %1; %2 calls, %3 talk spurts.". That way translators can reorder the parts. The alternative is to keep the big HTML template and pass translated fragments into it, but that template already has ten positional arguments and has headings baked into the markup. So I'll break it into pieces. The HTML template keeps only markup. Headings come from a small helper that escapes each translated name and joins the cells. Every translated string except the seconds text goes through html_text, because a translation could contain characters that need escaping. The note also moves inside tr("Note: %1") so it can be placed where a translation needs it.

Numbers meant for people go through QLocale().toString. Seconds use the shared readable_decimal with one decimal, so the debrief matches what the assessment code now prints. The start time needs care. Under the C locale it must stay ISO, and otherwise it uses QLocale's long format. The html lang attribute follows the same rule: "en" under C, bcp47Name() otherwise. I'm keeping the ISO/long-format logic in a local helper, not using readable_date_time, because that one gives "yyyy-MM-dd HH:mm", which isn't the ISO string the text report has always printed.

In the text report, MET and MISSED used to be padded by hand ("MET   ") so the columns line up. Translated words have unknown lengths, so I'll left-justify both to whichever is longer. That gives the same result in English. The HTML result cell now uses Assessment::resultWord for met/missed, so it probably matches the wording the scores use; that function's behaviour still needs a look. The CSS class values "met"/"missed" have to stay untranslated because the stylesheet uses them. SVG numbers keep going through decimal_text and number, since locale decimal commas would break the markup. The title elements and aria-label get translated text.

One edge case: with a non-C locale, QLocale().toString on counts can add group separators, which is fine for readers. The scores heading "pass mark %1 %" keeps the literal percent sign after the argument, and arg() leaves it alone because no digit follows it. The unknown talker lane name becomes translated. It's used both as the key when lanes are added and as the lookup key for spurts, and both go through the same lambda, so they stay consistent.

Tests should pin down that under the C locale with no translator, text() stays the same: the ISO start time, "MET   " padding and "1.5 s". html() should keep the same visible content and headings under C, though the exact bytes can change a little because the template is reassembled. I'll also add a check that under a German locale the seconds show as "1,5 s", lang becomes "de" or similar, and the SVG coordinates still use dots.